Every record of a data window lives on the heap behind its own pointer. Each also carries a back-pointer to its window, a cached time line that must be recomputed by hand, and its own file reading and writing. Code that only wants a record's block, counts and comment has to dereference pointers, set owners and remember the recompute. Records should be plain values held directly in the record list. Reading and writing a data document should keep exactly today's byte layout, including the checks against lying counts and comment lengths, so existing files still load and save unchanged.

Today the body reader checks the record count against the bytes left divided by `data_record::min_file_size`. It then makes a `std::make_unique<data_record>()` for each entry and calls `read_within`, which parses the fixed part, reads the comment in pieces of `comment_chunk` and recomputes the time line. `write_data_window_body` calls `record->write`, and `show_last_record` dereferences `image.records.back()`. The window code sets `owner` on every new record, and `store_record` has to call `compute_time_line` after changing the block. All of this comes from the record being a class that owns behaviour when it only needs to hold data.

I am making `data_record` a plain aggregate stored by value in the list, and moving its serialization here into two file-local functions, `read_record` and `write_record`, next to the rest of the document format code. I could keep `read`/`write` as members of a value type, but that would still tie the model type to `std::FILE` and to the on-disk layout. Putting them beside `read_data_window_body` keeps the format in one place. The fixed size becomes `record_fixed_size`, the comment length goes through `stored_comment_length`, and creating a record from a block goes through `new_record`. Those live with the type elsewhere and still need checking there. With no cached time line, anything that showed it probably has to derive it from the block now, and I need to confirm that.

The reading rules must not move. A record needs at least `record_fixed_size` bytes left. The length sits in the last four bytes of the fixed image and must be non-negative and no more than the bytes left after that image. The comment is read in pieces of at most 4096 bytes, so a false length on a stream of unknown size (where the left count is int64 max) allocates only what actually arrives. The text is cut at its first NUL. Since `c_str()` is always terminated at `size()`, the old `std::min` with `text.size()` was redundant and can go. Block, counts and comment are written into the record only after everything has been read, so a failure leaves the record as it was. The reader no longer checks for a null file, so I should check that callers never pass one. Writing still refuses a comment of `int32_t` max size or more and writes the fixed image, then the comment only when the length is non-zero.

Elsewhere, every `*records[i]` and `->` becomes direct access. The `owner` assignments disappear from `read_from_file`, `get_device_data` and `import_from_database`. `store_record` no longer recomputes anything and takes the control text up to an embedded NUL, matching what the file would store. The command-line code builds its shown record through `new_record`.

Tests should pin the byte layout with a save and reload round trip. They should cover a comment with no NUL in its stored length, a comment with an early NUL, a negative length, a length one byte beyond what remains, and a record count larger than the bytes left divided by the fixed size. They should also check that a failed read leaves earlier records and the target record intact, and that a large false length on an unseekable stream fails without a large allocation.